The reminder manager's list copies the store's raw record bytes into its own string through a chunk-scan callback. It then finds each row by hand with offsets into that string. The list should hold the store's records in a typed form the store itself fills. Rows should still decode lazily, which keeps the byte layout inside the store.

Today ReminderList::Load clears bytes_ and scans the store in chunks. Each callback reserves total times kRecordSize and appends the chunk. Row then calls DecodeRecord on a pointer it computes from number minus one times kRecordSize, and size() divides the string length by kRecordSize. So the list depends on the record width and the chunk callback's signature. That signature is changing to hand out a RecordSpan rather than a raw pointer and count. The store is also gaining a ReadRecords path driven by a target that says where records go. That path can read straight into a caller's buffer, so a copy owned by the list avoids the extra append.

So Load becomes a single CopyRecords call into a RecordCopy member. Row indexes its records() and calls Decode(), and the header changes bytes_ to records_ and size() to records_.size(). Error status still comes from the store. A test should load a store with several records and check size() and the texts of the first and last rows. It should also cover an empty store and a file with a trailing partial record, which should still be dropped.